Opening a dictionary whose character code has a large alphabet still costs more than it should. Reading the character-code section decodes every delta into the full character list up front. For an alphabet of around 16,000 characters that means writing about 16 fresh pages of memory, even though most queries never need the list. The encoding pages are already filled only when a lookup first reaches them. The character list should get the same treatment: it should be built only when something actually needs it, and it must still be correct when several threads reach it at once.

Today `CharCode::read` makes one pass over the deltas. That pass checks each delta, writes every character's packed form into `chars_`, records each direct entry as it goes, and notes in `page_first` the index where each page of 256 code points begins. The pages of the encoding table are filled lazily in `cold_lookup`, but that function gets a page's code points back from `chars_`. So the list has to be complete before the code is returned. Building that list is the whole cost I want to defer, because for a big alphabet it is n fresh words written at open time.

To build the list later, the code has to keep the section's bytes. I'll add an overload `read(const blob::SharedBytes&)` that holds a shared reference to the section. The span form will copy into an owned `SharedBytes` and delegate to it; an empty span is refused straight away. The layout loader already has a `SharedBytes` section, so it can pass it through without copying. `Lazy` will store the section, the offset where the deltas start, and one record per page: the first index, the byte offset of that character's delta, and the code point before it. With those, `cold_lookup` can re-walk just one page's deltas instead of reading `chars_`. The other-thread fallback uses the same walk and returns 0 when the character is not found.

The validating pass no longer writes `out[i]`, so it has no reason to nest by group. It can loop over i directly. Direct entries still need the group and the position within it. Characters below `kDirect` come first because the list ascends, so I collect their code points in `low` and assign the entries afterwards, with a group cursor that only moves forward. That also sizes `direct` once from `low.back()` rather than growing it. I fold the first-delta rule into a single check: a varint value above 0x10FFFF is refused, and a zero delta is refused unless i is 0. The sum stays in 64 bits, and `utf8::scalar` is still checked on it. Single-byte deltas are below 0x80 and cannot exceed the limit anyway.

The list itself is built by `spell_list`, which is guarded by `list_state` using the same 0 → 1 → `kReady` compare-exchange pattern as the pages. The thread that wins the exchange decodes the deltas into `chars_` and publishes with a release store. A thread that loses spins with `std::this_thread::yield` until it sees `kReady`. Unlike a page lookup, it cannot answer from the bytes, because the callers want the whole array. The inline `list()` in the header does nothing for codes that were built from characters and have no `lazy_`.

Every reader of `chars_` now has to call `list()` first: `characters()`, `least_above`, `write_to`, and `spell`. The copy constructor goes through `characters()` rather than the raw pointer. `next_form` stays inline and unguarded for speed, so its comment will tell callers to call `list()` once before a loop of them. Any caller outside this file that loops over `next_form` needs a look to make sure `list()` is called beforehand. The ASCII tail of `chars_` is written by `set_leads`, which probably still runs at read time, so the lazy spell covers only the n listed characters.

Tests should show that a read code round-trips through `write_to` byte for byte. `characters()`, `least_above`, `spell`, and encode lookups should agree with an eagerly built code. Code points that span many pages should be checked, including lookups of absent characters on both the filling path and the racing path. Several threads should force the list concurrently. Every malformed section that was refused before should still be refused: a zero delta after the first, an overlong varint, a surrogate, and trailing bytes.